Filling a contact tree or list is slow on larger profiles. For every contact, the scroll-list count, the per-channel scan-list count, the contact-by-pid look-up and the private-group member look-up each run a whole-document XPath query through libxml2. These look-ups should become much faster. Their answers must stay exactly the same, including XPath's numeric comparison rules for attribute values such as " 1 " or "01".

The contact look-ups in CDataItem each issue a descendant `//dfns:...` XPath query over the whole document. They run once per contact during fills, so the XPath engine's overhead multiplies. I plan to replace them with a plain document-order walk, a header template ForEachElement, and small helpers in this utility file. IsProfileElement checks both the namespace href and the local name. AttrEquals compares an attribute with UTF-8 text. The common case of a single text child is compared in place. Anything else goes through xmlNodeListGetString. A missing attribute is false, and an attribute with no children equals only an empty key. AttrNumber must mirror XPath's `@x = 1`. I use xmlGetNoNsProp plus xmlXPathStringEvalNumber and return NaN when the attribute is absent, so NaN never equals the target. This keeps padded values, leading zeros and "1.0" behaving as XPath does. A string compare would not. The unordered_set include goes unused, so I drop it.

The query semantics move into hand-written walks, so a test should check each look-up against the original XPath on a fixture. The fixture needs edited values: " 1 ", "01" and "1.0". It should cover scan counts over a range of channels, contact-by-pid node identity, and group member counts.